The command line tool has no way to change a single value in a configuration file. Users want a `set` command that takes assignments such as `lines.201.Trigger.DTMF_ON=1`, `groups.12.CallString=[227,221,0]` or `trunks.206.BlockedWith=208`. Each assignment goes through the same rules the editors use, and a refused value must leave nothing behind. The names a user writes must be exactly the names `dump` prints for lines, trunks and groups, so that a user can read a record in `dump` output and edit the same field by the same path. Today those names exist only inside the dump code.

Right now the JSON for lines, trunks and groups is built by three hand-written members, Lines(), Trunks() and Groups(). Each one assigns keys one by one, such as "Dir01", "SLOff" and "ProgramNumber". Two local helpers shape some values. Triggers() turns a trigger byte array into an object keyed by a fixed name table. MarkedTrunks() turns a trunk flag array into the trunk numbers it marks, and falls back to the slot index when TrunkIndexToNumber gives nothing positive. Lines also take ProgramNumber from the port's own line record when one exists. So the field names, their order and their conversions live in dump code, and a `set` command would have to copy all of it.

I want one declared list of fields for each of these tables, so dump and set read from the same source. FieldsOf(table) returns that list for kTabLines, kTabTrunks and kTabGroups, and nullptr for every other table. Table() asks FieldsOf first and falls through to the old switch only when there is no declaration. The three cases leave the switch. I change the kTableCount case to default, because the switch no longer covers every enumerator. I could keep the hand-written members and add a parallel name table for set, but that gives two lists that will drift apart. The declared fields also carry a type, which set needs to check a value's shape.

The generic writer, DeclaredTable, walks fields.Numbers(c, d) and asks Values for each record number. It writes only the values that are present, so a field with nothing to say, probably a missing name, is left out as before. Each value is a number, a text or a list of numbers, and ValueJson maps those three onto JSON. Dotted names carry the nesting. "Trigger.DTMF_ON" becomes the key DTMF_ON inside the object "Trigger", which keeps the current nested trigger output. On the set side, Flatten turns nested objects back into the same dotted names, so the two directions agree. I take these helpers out of the anonymous namespace because the set command probably needs them. They will need a declaration in a header, which I still have to add.

The behaviour that used to sit in the removed code now has to live in the field declarations beside the codecs. That covers the record count, which was min(LineCount, Lines.size()) for lines, min(TrunkCount, Trunks.size()) for trunks, and all groups::kSlots groups from groups::kFirstNumber. It also covers port and group names, the program number taken from the port, and the trunk flags shown as numbers with the index fallback. I have to check each of these by hand, because a quiet difference would change dump output, and diff and set depend on that output.

The edge cases are names with more than one dot, which the loop handles by descending once per segment, and fields whose value is absent. The old trigger name table goes away here. The same names must now appear in the line and group declarations, or the "Trigger" objects will lose keys.

Tests should check that dump of the sample configuration gives the same lines, trunks and groups as before, including trigger objects and marked-trunk lists. A set round trip should write a value and then read it back through dump under the same dotted path. That should cover a nested trigger, a text, a number list and a plain number. Tests should also check that a refused value leaves the output file unchanged.